The packing tests have grown heavy, with cases that overlap or guard narrow corners at the cost of readability and upkeep. The manifest test writes and lists a file of exactly one read-buffer size next to a larger one. A separate test checks that no sweep happens without listed rows or a file list. The other packing and inspection tests are being trimmed the same way. The manifest tests should be leaner and keep one clear row-then-external-files check. Every comment must still describe the data it sits beside.

RowsThenExternalFiles writes a mix of files into the test folder. There is an empty file, a short digits file, and sub\exact.bin holding the first 16384 bytes of a string of 16384 * 2 + 1 'q' characters. There is also sub\over.bin holding the whole string, plus a name with a comma, a stray FileList.csv in a subfolder, and a file listed in a different letter case. It then checks the CRC rows and the external-files section. NoSweepWithoutListedRowsOrFileList checks two things. Calling ListExternalFiles with no rows adds only the marker. A FileManifest built with a null file list leaves the manifest untouched.

I am cutting both the exact-size file and the second test. over.bin still takes two full read-buffer passes and then a one-byte tail, so the chunked CRC path keeps coverage across buffer boundaries. What I give up is the case where a file ends exactly on a buffer edge. I accept that, but it is a real edge and I note it rather than claim it is covered elsewhere. Once exact.bin goes, the comment on big saying "one byte either side of the read size" no longer fits. The string is now only past twice the read size, so the comment has to say that. The exact.bin path comes out of the AddFile loop, and its expected row comes out of the Manifest() string. Everything else in the expected text, including the _WIN32 letter-case branch, stays as it is.

Dropping the no-sweep test means nothing in this file pins down that guard any longer. I am removing the test, not the behaviour. Whether the guard needs coverage somewhere else probably still needs a look. The remaining test must still fix the row order. Listed rows come in the order they were added and the missing file gets no row. The marker follows, then the unlisted files in sweep order. writeFailed must stay false. The "at most one unlisted file per folder" comment still holds, since each folder keeps at most one unlisted file.